The factory and diagnostics modules, such as the final customization group, the scan service and the diagnostics window, include the main window header and take a TForm1 directly. They should no longer depend on the main window, so they can be built and tested on their own.

Right now InstallFinalCustomization, at the bottom of the final customization source, takes a TForm1. It reads MOD_ID for the node, starts and stops Timer1, and calls CloseDriveWindows. Only because of this does the file include app/ui/MainWindow.h. The group itself already gets everything it needs through FinalCustomizationContext: node, pollTimer and closeDriveWindows. So the dependency sits only in this installer. RunScanService in the scan window and the declared InstallDiagnosticsWindows follow the same pattern. I want to move all this wiring into the app layer, probably next to the main window. Making the group take TForm1 through a forward declaration would keep the upward coupling, so I am not doing that.

I am dropping the function, its declaration with the TForm1 forward declaration in the header, and the include. The caller, probably in the main window code, then has to build the context, call diag.AddFactoryGroup, and register the full-mode hook that calls Refresh then LoadLot. That order has to stay the same. I still need to check that every caller is rewired. A test should show that this module links without the main window, and that the group reads the node and drives the timer only through its context.